Saving and loading the six counters currently needs the whole game object. The routines read the counters out of the info-window state, keep their scratch fields on the game, take the data folder from the game, and tell the game directly when the counters are replaced. Any test or caller that only cares about saving has to build and reach into the full game. I want saving and loading to depend only on the shared core state they actually use, and to own their data folder. The file format, the messages and the behaviour on bad files must not change.

Right now SaveGame and LoadGame are free functions in kararion::save_file that take a Game&. SavedCounters pulls six string pointers out of g.info, the InfoWindowState. The working array of encoded or decoded fields lives on the game as g.saveFile.fields. SavePath builds the path from g.dataDir plus the name plus ".dat". After a load, or after a reset caused by a damaged file, the code calls g.NotifyCountersReplaced(). Scrambling goes through save_code::EncodeSaveText and DecodeSaveText and is checked against save_code::kFailed. So the whole layer is tied to Game, even though it only needs the counters, the effects interface for message boxes, and a way to announce that the counters changed.

I am turning this into a small object that holds a reference to Ground, the core state shared by the game's parts. It owns dataDir, with "./data/" as the default. SaveGame and LoadGame become members that take only the name, and SavePath becomes a private const member built on the object's own dataDir. SavedCounters takes a Counters& instead of a Game&, and reads from g.counters. The notification goes through g.events.countersReplaced(). I am also folding this code and the scrambling code into one kararion::save namespace, so EncodeSaveText, DecodeSaveText and kFailed can be used without qualification.

The field array does not need to live on the game. Each call fills it and consumes it before returning, so it becomes a local in both SaveGame and LoadGame. That drops one piece of state from the shared object. It also means a message box that lets the window layer run cannot find a half-filled array left over from another call.

The save and load dialogs change with this. Today they are two sets of wrappers, save_dialog and load_dialog, that pass save_file::SaveGame or LoadGame as a function pointer into a shared ActOnName. They become one dialog-rules class that holds the same SaveFiles. It calls the chosen operation through a member pointer and lists files from saveFiles_.dataDir. I considered leaving the free functions in place and passing them a Ground&. That would still leave dataDir on the game with nothing that owns it, so I am keeping the folder with the thing that writes into it.

The behaviour has to stay exactly the same. A name that fails IsPlainFileName still gives the "not saved" or "not loaded" error before any file is touched. If encoding fails, nothing is opened, so an older save under that name survives. The file is still written through ReplaceFile and closed before the message box appears. On load, an unreadable file or a line that does not split into kFieldCount fields changes nothing. A field that fails to decode still resets the counters through WriteStartCounters and announces a fresh session, so the counters are never a mix of old and loaded values. Bet is never touched. The source file keeps the comments on these points. The fuzz harness and the save tests need to switch to g.saveFiles.SaveGame and LoadGame, to g.counters, and to setting game.saveFiles.dataDir for the temporary folder. The tests also call save::EncodeSaveText with the Game, which probably works because Game gives access to its Ground; I should confirm that.

The existing tests should pin the result down. Saving produces a byte-for-byte line of six scrambled fields, each followed by "<>", then "\r\n". Files from earlier builds still load and re-save identically. Saving twice keeps only the second save. Loading restores everything except Bet. The fuzz round trip must still hold: whatever loads, saves and loads again unchanged, with the expected file size and the right messages.